A server can send a "last seen" time that no calendar can hold, such as 1e300 milliseconds, infinity or NaN. The relative "Online … ago" text should still come out as readable text for these dates, never an out-of-range integer conversion. Dates far in the past should read "Offline". Dates far in the future, and NaN, should read "Online 0 minutes ago".

timeIntervalAsStringSinceDate turns a Date into days, hours and minutes through calendarDifference, and the result probably ends up in integer fields. When the seen time lies beyond the 64-bit millisecond range, or is NaN, that conversion from double casts a value the integer type cannot hold. Date now refuses to produce a calendar date for such values, so toQDateTime is invalid. The relative-text code has to decide what to show when there is no calendar date, instead of casting. The natural rule is to treat anything hugely in the past as too old, so it reads "Offline", and to treat anything ahead of now, or undefined, as zero minutes. That matches how a future seen time presumably reads today.

The test I am writing should pin down the long form at precision 1 for -1e300, 1e300, ±infinity and quiet NaN, with each case traced by name. The existing whole-day, hour and minute difference test has to keep passing, so ordinary dates must not change. I still need to check whether the short form needs the same guard.